When a template is too wide and is split into two halves, the overview grid still draws cells only from the plan's own sheet list. It should number and place the cells of both printed pieces where they sit on the assembled template, and mark where the pieces join. That way the overview matches the sheets the user actually prints and tapes together.

Today the overview grid walks plan.sheets and puts each sheet's VisibleCell in template coordinates. For a split plan the sheets that print belong to plan.pieces, each with its own pieceOffsetMm and half. So the grid does not show the cells that print. I want one header-level helper that yields every sheet's cell on the assembled template. For an unsplit plan it returns the plain VisibleCell per sheet. For a split plan it shifts each piece's visible cell by its offset and clips it at the axis (vertexMm.x). The right piece keeps only what lies at or beyond the axis, and the left piece keeps what lies up to it. A cell left with no width is dropped, since that paper is cut away. The helper also carries a pointer to its sheet so the label comes from CellLabel.

The grid then loops over these cells, and for a split plan it draws a join line at the axis. Putting the logic in a helper, rather than inlining the offsets in the grid painter, lets the PDF overview use it too. A test should check that the overview of a split plan numbers every printed sheet from 1 to printedCount.